After the MP3 decoder's stream is restarted, and the new stream has the same format as before, the decoder can go on skipping every frame. The sound then comes out silent or missing. Decoding should resume with the right channel count whenever audio frames arrive.

Today `Next()` learns the channel count only when `mpg123_decode_frame` returns `MPG123_NEW_FORMAT`. At that point it calls `mpg123_getformat` and keeps `m_nChannels` only for 32-bit float output with a positive channel count. It also ignores the return value of `mpg123_getformat`. mpg123 does not announce a new format again when a restarted stream has the same format. So if `m_nChannels` is zero when the stream restarts (probably reset by the path that restarts it; that still needs a look), no announcement ever comes. Every frame then hits the `m_nChannels == 0` check and is skipped.

I'll move the query to the moment a frame decodes with `MPG123_OK` while `m_nChannels` is still zero, and have `NEW_FORMAT` merely clear it. Querying right after each restart would also work, but the lazy check covers every path to a zero count. I'll also check that `mpg123_getformat` succeeds. Non-float or zero-channel output still leaves the count at zero and the frames skipped, as before. A test should decode a restarted same-format stream and get its frames back. The fuzz targets' sound analysis should also run over MP3 input.